The ring window can sum a ring's left and right sides down their columns as well as along rows, but the file's header comment still describes only row sums. Readers can't tell why the window sometimes holds a second table of column sums or how the coarse pass reads it. The header should explain this path. Separately, the constructor tests `down_columns_` twice in a row, which is awkward to read and should be tidied.

The header comment explains that a ring is cut into pieces summed from row prefix sums held modulo 2^16, and that those sums fit in 32 bits. It says nothing about the case where `down_columns_` is set. In that case the constructor grows `prefix_` by a column table placed at `column_table_`. It then works out `first_column_row_` and `last_column_row_` from where a candidate's entry can land, and takes its pieces from `with_sides_down` rather than `along_rows`. I want a paragraph on this: the left and right sides cross each row in short runs, so when that spares more pieces than it costs they are summed down columns instead. The column sums are also modulo 2^16, and a column piece is the difference of two of them, read at offsets from a candidate's entry just like a row piece. That is why the coarse square treats both kinds the same way.

In the constructor, the column-table resize and the bounds computation sit in two adjacent `if (down_columns_)` blocks. The only thing between them is the `column_table` cast. I'll merge them into one block and move the cast after it. The cast only reads `column_table_`, which both branches have finished setting before the piece loop, so behaviour stays the same. That includes the case where `down_columns_` is false and `column_table_` keeps whatever value it had at construction. No new test is needed, but existing tests of ring sums with sides taken down columns should still pass unchanged.